The statement-export fuzz harness still hides three faults it has already found. It replaces control characters and ";" in account and transaction codes with spaces. It also leaves out of the CFONB run any line whose amount reaches 1e11. Two environment variables exist to turn these workarounds off. Now that the writers are fixed, the harness should feed those codes and amounts through raw again, with no opt-out variables. The fuzzer should then check the real behaviour: OFX and CSV output that stays well-formed, and a clean refusal from CFONB for amounts that are too large.

Today `code()` takes the fuzzed text and, unless `TRESOLINE_FUZZ_CODES_BRUTS` is set to something other than ";", replaces every C0 or C1 control character with a space. It does the same to ";" unless that variable is set. The comment calls these known faults: raw control characters ended up in OFX, and ";" split CSV records. In `exporter`, case 1 calls `cfonbHorsLimite` to skip the CFONB export whenever a debit or credit is at least 1e11, unless `TRESOLINE_FUZZ_CFONB_GRANDS_MONTANTS` is set. That threshold exists because a minor-unit amount longer than 14 digits pushed the record's later zones to the right. These filters were there so the fuzz run could keep going past known faults. They also mean the fixes for those faults never get fuzzed.

The writers now deal with these inputs themselves. `Cfonb120Export::Montant` throws `ExportError` above 14 digits. The CSV writer strips ";" and turns control characters into spaces. The OFX writer passes `FITID` through `SansControles`. `SafeFilePart` replaces control characters in file names. So the right move is to delete the filters completely. `code()` becomes a plain call to `texte()`, and both `cfonbHorsLimite` and its call go away. I considered keeping the environment variables as an opt-in, but that would leave dead paths that nobody exercises.

Some edge cases need checking. The CFONB path must now survive the exception. `ExporterReleves` reports the failure through `erreur`, so the harness code after it has to accept an error with no files written and not treat that as a crash. That still needs a look. The CSV and OFX checks, such as `verifierCsv`, have to keep asserting the field count and the absence of control bytes on raw input. The unit tests written next to the fixes already pin down the 15-digit refusal, the ten-field CSV record, and a clean OFX header and file name.